Today a channel shared outside an input device outlives that device, and a later write to an output channel, such as a pad motor, still calls the device's write callback. That callback may point into an object that no longer exists. After the device is destroyed, writes through a kept channel should do nothing, while reading the channel keeps working.

InputDevice's destructor is defaulted. Any channel still held elsewhere through its shared pointer keeps its onChange callback. Callbacks given to AddChannel usually capture the device or state tied to it, so a later SetValue on such a channel calls into something that is gone. The existing test only checks that the channel and its code survive the device. It never writes to the channel afterwards, so it does not catch this. The fix I have in mind is for the destructor to walk m_channels and clear each channel's onChange. The other way the design allows is to make channels hold a weak reference back to the device, but that is heavier than the single cleanup point.

SetValue then has to skip the store when onChange is empty, not just skip the call. A write to an orphaned channel should do nothing, and that should include currentValue. I still need to check SetValue for this. I'll also document the behaviour on the destructor. The test should add a motor channel with a callback, write 5 while the device lives, then write 9 after it is gone. It should assert that the callback value stays 5, that currentValue stays 5, and that the code stays INPUT_PAD_LEFT_MOTOR.